The "error while saving" report in the download headers code builds its own "Se ha producido el error N - descripción" text. Other places format the same error by hand too. It should come from the shared error helper so the wording stays the same everywhere, while keeping the critical icon and ending the program as before.

Right now errorGrabando builds the message by hand. It joins "Se ha producido el error ", the number, " - " and the description, passes that to ui.mensaje with an empty title, Icono::Critico and Botones::Aceptar, and then calls terminarPrograma(ui, 1). The send directory file has a copy of the same function, differing only in its icon. So the wording lives in more than one place and can drift apart. I'll replace the hand-built text with mostrarError(ui, numero, descripcion, UnionError::Guion, "", Icono::Critico). UnionError::Guion should keep the " - " joiner, and the empty title and critical icon stay as they are. The function stays [[noreturn]] and still ends with terminarPrograma.

The includes also move from common/ to core/, protocol/ and storage/ to follow the reorganised tree. I still need to confirm that mostrarError is declared through core/Interaccion.h and that it shows an Aceptar button. A test should check that the message text is unchanged and that the exit code is still 1.